The preferences page's folder-check messages for the user material database have typos and awkward English. "There exist a file with the same name." and the title "Directory not writebale." appear to users and should be corrected. The tests that check these exact messages need to match the new text.

In ConfigPageGeneral::userMaterialDatabaseCheck, each folder problem (FolderIsAFile, FolderNameEmpty, FolderNotWritable) gets a message-box title and text through tr(). Two of these strings are flawed. The FolderIsAFile text is ungrammatical, and the FolderNotWritable title misspells "writable". I am rewriting the first as "A file with this name exists." and fixing the spelling to "Directory not writable." The empty-name and not-stored texts stay the same. Other source strings such as "Condensation Periode" are being fixed in the same pass.

Because these are tr() source strings, the translation catalogues key on the exact text. The de and pl entries probably need updating or they will fall back to English, so the .ts files still need a look. The GeneralPage and Preferences tests script the exact message box title and text, so their expected strings must change with the source. They should keep confirming that a rejected folder shows that message and is not stored.